Files handed to the player from outside fill the playlist box as an opened list. Today, playing one of those lines plays only that single file. When it ends, the automatic advance carries on through the folder queue (File1), not through the opened list. Next and Previous, the position, total and "Playing" labels, and the repeat, shuffle, up and turn-off options all ignore the list the user actually started from. I want a start from the opened list to make that list the queue, with the same rules and transport moves as File1. A start from File1 should return to the folder queue.

Right now Transport reads everything from c_.File1. OpenSelectedFile hands the engine c_.File1->SelectedPath(), and ShowSelectedName copies SelectedName into Label1. NextTrack and PreviousTrack move through ListIndex/SetListIndex. ShowPosition, ShowTotal, RememberCount and ShowPlaying write the index and ListCount into Label4, Total, Label2 and Playing. EndOfTrack does the same in Choose and Carry, building its path from queue->Path().Join(EntryName(...)). The folder box is therefore the only queue this code knows, so a playlist line can only ever be played as a lone path.

Rather than teaching each call site about two widgets, I'll put the choice behind one object, a PlayQueue that Transport owns and builds from controls.File1 and controls.List1. It exposes Index, SetIndex, Count, SelectedPath, SelectedName and PathAt, plus an opened flag that says which box it is reading. Transport then swaps every c_.File1 call for queue_ calls, and EndOfTrack reaches the same object through transport_.Queue(). That way there is one source of truth for the selection, and the wrap rule on Label4/Label2 keeps working unchanged because it is fed by the same display functions. Branching on the flag inside each Transport and EndOfTrack method would duplicate the logic in a dozen places. The path step differs too: File1 joins a folder with a name, while opened entries are probably full paths already, so PathAt has to hide that difference.

StartFromFileList must clear the flag before opening, so a double-click in File1 ends the opened list. A new StartFromOpenedList(row) sets the flag and the index, then runs the same display steps. PlayPath, for files opened from outside the queue, also clears the flag. The playlist double-click wiring should start through the transport when the queue is opened and keep the old single-path play otherwise. Both controls structs gain List1, and the wiring passes it through. EndOfTrack publishes ahead, so it must re-publish when List1's selection changes and when the queue switches boxes. Otherwise the engine keeps a stale next file. That likely means PlayQueue emits a Switched signal.

Edge cases: the existing comment about a bare folder path when nothing is selected applies to File1, and I need to check what SelectedPath returns for an opened list with no current row. The out-of-range refusal in Choose now uses queue.Count(), so it should hold for either box. PreviousTrack still returns early when the index is below zero. Switching back must make Total show File1's count again, which happens because RememberCount and ShowTotal run on every start.

The test should fill List1 with four entries and start from the opened list, then check several things. Going down should wrap from the last entry back to the first, with the labels and List1's current row updated to match. Repeat, shuffle and up should each publish the expected file ahead and then play it. Turn-off should exit. Next, Next and Previous should open the right paths. Finally, a double-click start in File1 should return to the folder queue, with "Total 3" showing.